The command-line tool offers only `params`, which prints the conversion parameters. It does none of the real work: encoding an image to RIM, decoding a RIM file back to an ordinary image, drawing its patch-average preview, showing its header and section sizes, converting a whole folder in either direction, or measuring PSNR between two images. To do any of this today you need the GUI, so none of it can be scripted or run from tests. Please add these operations as sub-commands, each with its own usage and help text, behaving as the GUI does.

The command table returns a static vector of `Command` entries. Each entry carries a name, a one-line summary, a full help text and a handler taking an `Invocation`. At present it holds only `params`, whose handler is `runParams`. The shared header declares only that handler next to `ParsedArgs` and `parseArgs`. A new sub-command therefore needs three things: a handler that is declared, a definition of that handler somewhere, and a row in this table so dispatch and help can find it.

I am adding seven handlers: `runEncode`, `runDecode`, `runPreview`, `runInfo`, `runConvertToRim`, `runConvertToBmp` and `runCompare`. The two batch conversions share one `convertFolder` routine in their own file, chosen by a target enum, because they differ only in their options and in the conversion call. Encode lives in its own file. I also expose `methodChoice` and `applyMethod` from it, because convert-to-rim parses `--method` in exactly the same way. I could instead have given each handler a local help string and had the table call into it. I keep the help text in the table for two reasons: the existing `params` entry already does it that way, and it lets the help listing stay in one place.

Most of the work is making the help text true to the handlers.

For encode, `--method pca` forces MaxIterations to 0. `--method ica` raises it to 100 only when the config gives 0. Without `--method` the config value is left as it is.

For convert-to-rim, the method defaults to PCA when no `--method` is given. That matches the form's first choice.

For convert-to-bmp, a save folder that does not exist only produces a warning. The batch report then marks the affected files with `kReasonSaveDirMissing`, and the per-file reason is not printed again for them. Failed files do not abort either batch job. The final message goes to standard output, and the exit code follows `report.succeeded()`.

Encode refuses an output that would overwrite its input. The batch help promises that no listed source file is written over, which is probably enforced inside the batch conversion and is worth checking there. The output name is the source name with its last three characters replaced by "rim" or "bmp". Extensions that are not three characters long are an awkward case, and I describe that rule literally rather than hide it.

Decode picks its output format from the output extension, compared case-insensitively. Preview declines files in the YCbCr colour space. Info reads only the file header and the three section headers, and checks that the sections fill the file.

For tests I would use the helper that writes small RIM files with the real encoder from a pattern image, with a chosen colour space and MaxIterations. With it, tests should pin down:
- the help text and summary of every table entry;
- usage errors returning `kExitUsage` for a wrong number of positional arguments and for a bad `--method`;
- encode refusing an output that is the same file as its input;
- preview refusing YCbCr files;
- batch runs reporting failed files without stopping the job, and never overwriting a source file.